The jobs line-buffer header re-exports the DOS text splitter as `jobs::SplitLines`. As a result, callers across the UI, platform code and tests reach a platform routine through the jobs layer. Callers should depend on the platform text code directly. The splitter's behaviour should stay pinned by tests where it is defined.

Today the line-buffer header includes platform/dostext.h and carries a `using platform::SplitLines` alias, justified by a comment that the line model is that of every DOS text file. So the memo helper, the job-script reader, the list job, the temp-file cleanup, the line buffer's own LoadFromFile and several test helpers all spell it `jobs::SplitLines` or an unqualified `SplitLines`. That couples unrelated code to the jobs header just to reach a text utility. I am dropping the alias and the include rather than keeping a forwarding shim. The dependency then becomes honest. Each caller includes platform/dostext.h and calls `platform::SplitLines`. Any caller I miss fails to compile, which makes the sweep self-checking.

The table-driven splitting test in the LineModel suite moves unchanged into the DosText tests, beside the case-folding test. It pins the edge cases: empty input gives no lines, a trailing break adds no empty line, CR, LF and CRLF are each one break, "\n\r" counts as two breaks, leading blank lines are kept, and whitespace inside a line survives. The LineModel test keeps only the LineAt checks and is renamed to match.